Starting the bus always drives the bit-banging engine on the lines, even when a USB adapter carries the bus. Re-opening the bus should go to whichever master is in use, adapter or lines, so that StartBus opens and clears the bus that commands actually run on.

Today StartBus takes a bus::BusEngine. It closes the bus if an earlier call opened it (selection.BusOpen is 1), then calls OpenBus and InitPort with kAckTimeout, turns the debugger off and resets its options. Once ToolCore routes commands through master(), which is either the engine or an adapter-backed master, a StartBus tied to BusEngine skips the adapter entirely. The fix is to make the parameter the common bus::BusMaster and include BusMaster.h instead of BusEngine.h. That works only if BusMaster declares CloseBus, OpenBus and InitPort; I still need to check that.

I will not special-case adapters inside StartBus. Callers already pick the master through ToolCore::master(), and scanBus takes a BusMaster in the same way. Every caller that passes engine() needs a look, since it probably should pass master() instead. A test should run StartBus on an adapter-backed master and check that the open and init calls reach the adapter, that a second call closes the bus first, and that the debugger options come back reset.